The help viewer works out its language by comparing the help file's name with the Malay help file name. So if the file name changes or doesn't match, a Malay window can get an English viewer. The viewer should speak the language of the window that opened it, and the tests should check that language.

Right now QtCommonDialog::showHelp picks Malay only when helpFile() equals text(Language::Malay, Text::HelpFile) and falls back to English otherwise. The comment admits this: the file's name says which language it is in. That ties the viewer's language to one string match. A renamed or relocated manual, or a caller passing a different file, silently gets English. MainWindow already knows its own m_language. The cleaner fix is for the caller to state the language on the common dialog, next to the file, key and command, and have showHelp use it directly. The default should be English so callers that don't set it keep today's fallback. mnuHelpContents_Click sets the language from m_language. Other help callers probably need the same check.

In the test fake, each recorded help request should carry the language as a fourth field, "Malay" or "English". That way helpContents pins down that the English window asks for USERMANUAL.hlp in English and the Malay window asks for USERMANUAL_BM.hlp in Malay. helpClosesToTheInputBox builds a QtCommonDialog by hand with the Malay file. It now has to set the Malay language explicitly, since the file name alone no longer decides the language.